Drawing and colouring lines in the editor does more per-line work than it needs to. Tab expansion for drawing walks every byte one at a time, and the colour lookup for a line resolves that line's logical start twice. Because these run for every visible row on every repaint, scrolling and typing in long or tab-heavy text is slower than necessary. The goal is to cut this overhead without changing what appears on screen.

Right now ExpandForDrawing walks the text one byte at a time and appends each non-TAB character to out.text on its own. Only at a TAB does it add the pending stretch to the running width, work out the padding blanks from out.text.size() modulo tabCount_, and record a tab mark keyed by the TAB's byte index. I'll switch to using find('\t') from the current position and appending each run of non-TAB bytes in one call. When find returns npos I pass npos as the substr length, so the remaining tail is appended and the loop ends. The mark's index becomes the found position `tab`, and after the padding the scan resumes at tab + 1. The widths, the blank counts and the `measured` bookkeeping stay as they are, so the returned text and tabs should match the old output exactly. A TAB at the start, two TABs in a row and a trailing TAB all still work: an empty substring append is harmless.

LineColor calls LogicalStart(line) twice, once to get the string and once for ContentLength. I'll compute it once into a local. I assume LogicalStart has no side effects that the second call relied on, but that still needs a look. Tests should check that ExpandForDrawing gives the same text, tab indices, x positions and blank widths as before. The cases are a line with no TABs, a leading TAB, adjacent TABs, a trailing TAB and double-byte text between TABs. LineColor should still return the same colour for wrapped continuation rows.